Many tests fake a storage failure by renaming a table out of the way with inline ALTER TABLE statements, and then rename it back. Each test spells out its own temporary name, such as memberships_away or tenants_gone, and repeats the SQL in both directions. This is easy to get wrong. We want every test to hide and restore a table in one shared, consistent way.

Right now the member handler tests break the push registry and the membership read by issuing renames such as "ALTER TABLE device_tokens RENAME TO device_tokens_away" and later the reverse rename through control_->DB().Exec. The same pattern is copied across the store, control, ticks and server tests. The suffixes already differ: most use _away, the ticks test uses _gone. Every test also has to remember the exact mirror statement for the restore. That is duplicated knowledge about how to take a table out of reach, and any change to it, such as a dialect difference between engines, means editing every copy. I'll add HideTable and RestoreTable to the shared testing/refuse_update.h. They take the database and the table name, so callers say which table and nothing more. Then I'll switch every site over, including the few that hide a table but never restore it, like the tenant gate and custom role tests.

In this file the two tests keep their shape. The table is hidden, the request is sent, and the table is restored before the assertions. So a failed expectation can't leave the schema broken for the rest of the test. The expectations stay the same: a 500 with "storage failure", and for the membership case a log line containing "vigilnest: tenant gate: ". The helpers must be exact inverses of each other, because several tests read the data again after restoring. They should behave the same on each engine the parameterised tests run on.